ostrel-convert, run with --from-settings, reads the stored settings file however large it is. A settings file of 3 GB once ran it out of memory. A FIFO or other non-regular file is already skipped, and so is a file that does not parse as settings. Each case gets a note on stderr, and the conversion then carries on with the defaults. Any settings file larger than 1 MiB should be handled the same way, since no real settings file comes close to that size. The user should get the same "Unable to read the settings file" note.

The settings store already refuses anything that is not a regular file, so a FIFO placed at the settings path never blocks the program. The header comment on QtSettingsStore says so. Nothing stops it from reading a regular file of any size, though, and a huge file at that path exhausts memory. I want the store to check the file's size before reading and give up above 1 MiB. That check belongs next to the existing regular-file check. It can then report through the same path, so the command line prints the same "Unable to read the settings file" message and goes on with defaults. A separate error would be more work for no gain. The header comment needs to state the new limit as well.

The existing command-line test only covers a FIFO, and a file that is not a settings file because of a trailing "[". It does this with a loop over reason strings, rewriting the malformed file at the end of each pass. That ordering is fragile. I'll turn it into rows, each pairing a reason with a lambda that builds its own file. The FIFO row calls mkfifo. The malformed row writes the stored text with "[" appended. The new row writes a valid settings file and resizes it to (1 << 20) + 1 bytes. The trailing rewrite then goes away, because each pass removes the file and the output folder and the next row starts clean. The test needs std::function and a std::pair of reason and setup. I'll rename the test, because an oversized file is not "no file".

The boundary matters. The stored text turns on ProcessSubfolders, which would convert 3 files if it were read. The oversized row therefore proves the file was ignored only if the output is still "1 PMP file successfully converted to JPG." The size is one byte over 1 MiB, so it sits just past the limit.